The quartz-kink microthermometry test checks the two neighbouring bulks whose molar volumes lie half a shown unit of V either side of the shown one. Today it only requires that they straddle Th a jump apart, or that at least one of them homogenizes. It never says which neighbour should land where, or how close to Th. A wrong-sided or far-off result can therefore pass. The test should pin the expected side of each neighbour from where the shown bulk first homogenizes, so that a regression in the jump's orientation is caught.

The test currently computes T1 and T2, the first homogenizations of the bulks a half unit of V below and above the shown mixture fraction. When both are positive, it asks only that (T1 − Th)(T2 − Th) be negative and that they differ by more than shown_bulk::kJump. Otherwise it only asks that one of them be positive. That is symmetric in a way the physics is not. It would pass if the denser and less dense neighbours swapped sides. It would also pass if the neighbour that should sit next to Th homogenized far from it. And when one value is missing, it doesn't say which one may be missing.

The side is set by out.ThReached. If the shown bulk first homogenizes above Th, it sits at the upper end of the jump. Then the less dense neighbour should homogenize above Th too. The denser one should fall a jump lower across Th, or have no first homogenization that the walk closes on, because its stretch of one fluid is only a touch. If ThReached is below Th, the roles flip: the denser neighbour stays below Th and the less dense one only touches its boundary.

Which of `below` and `above` is denser depends on the sign of dVdphi, so I compare below.V with above.V rather than assume. From firstAbove and belowIsDenser I pick the same-side value and the across-Th value. The same-side value must lie on the same side of Th as ThReached and within kThTmHomogenizationTolerance of Th. A missing value (non-positive) now fails there, which is intended, because that neighbour must homogenize. The across-Th value is checked only if it is positive. It must then lie on the opposite side and more than kJump from the same-side value.

I'll rewrite the comment above the block to state both orientations, since the old wording no longer matches what is asserted. The existing ASSERT_EQ on ThTmReach::AcrossBreak and the span computation stay as they are. I'll stream the offending temperature into each side expectation so a failure names its value.